The master spell list window has no way to take a change back. If I edit a spell by mistake, add one I did not want, or delete the wrong selection, my only way out is to reload the master file, and that throws away every other unsaved change too. I want Undo and Redo in the Edit menu, and they should say which step they would take. They should work step by step, also while a filter is on. The save item should follow them, so that undoing back to the file as read or as saved leaves nothing to save. Loading another master file should start fresh.

Today the master list tracks changes with nothing more than a flag. SetModified sets MasterSpells->Modified and enables the save item. ClearModified clears both, and LoadPool disables save after reading. EditSpellData, AddNewSpell and DeleteSpell change the pool in place. RemoveFromViewAndPool calls DeleteCurrent on the pool, which releases the spell, so once a change is done nothing of the old state is left. That is the cause: there is no record of changes to replay backwards, and a deleted spell is already gone.

I will make each pool change a command in an undo history. Change wraps a tBookCommand over MasterSpells, names it by its step, and runs it against a tBookChanges. That object takes spells out rather than freeing them, so RemoveFromViewAndPool will TakeCurrent and hand the spell to pool.Removed. The history gets a callback, HistoryChanged, and that callback becomes the single place that sets Modified, enables save and calls a new view method, ShowHistory, with the undo and redo names. The Modified flag then comes from the history's own idea of modified, measured against the point marked on load or save. The other way would be to keep calling SetModified and ClearModified by hand, but that cannot tell when undo has come back to the saved state. LoadPool then resets the history instead of disabling save. A master file loaded fresh therefore has no undo or redo steps, and the undo name is empty.

The shown view holds references into the pool. If an undo puts spells back or takes them out while the view still points at them, the view and pool fall out of step. So Undo and Redo first clear ShownSpells, then step the history, then call ShowPoolAgain. That either reapplies the filter when FFilterOn is set, or shows the whole pool and the level again. The filter boxes themselves must stay untouched.

Edge cases: an edit where the editor declines every spell, or an add the user cancels, should probably not leave an empty step behind. Change returns a bool for that reason. Undo and Redo do nothing when there is no step. After a save, undoing should turn save back on, and redoing to the saved state should turn it off again. CloseQuery then has nothing to ask.

Elsewhere, the window needs Undo and Redo commands in the Edit menu, with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, starting disabled. Their captions come from the step names. The view interface gains ShowHistory, and the test fake view records both names.

The test should run each of edit, add and delete with a filter on Category "abj". After each one it should check that the pool changed and that the undo name is the step. Then it should undo, check the pool equals the pool from before and the redo name is the step, and redo. The pool should match the pool from after, and the filtered lines should be the same as right after the change. Next it should undo all three in reverse order and confirm that save is off, Modified is false, the names are back to Alarm and Charm, and the box still reads "abj". It should redo, save, undo (save on) and redo (save off), and CloseQuery should return true. Last, it should load master.dat again and confirm that the history is empty.